The audio stall test reports only how many gaps it heard in the recorded monitor sound and their total length. That does not show whether the gaps line up with the deliberate process stalls or come from something else. Each gap's position in the recording should be printed so the two can be told apart.

Today the listener counts a gap whenever a silent run reaches shortestGapFrames. It adds the run to m_gapFrames and bumps m_gaps, then resets m_run. main prints only the aggregate line: wall time, heard seconds, stall count, gaps, gap milliseconds, underflows, buffer and CPU. A single count cannot show whether a gap comes from a stall triggered by stallProcess or from an unrelated dropout, and that is the question the test is meant to answer.

At the point where a gap is committed, I record its start as m_frames minus m_run, divided by rate. Those are seconds of recorded sound, the same clock heardSeconds uses, and not wall time. This probably assumes m_frames already includes the silent run when the check happens, which is worth checking. I store the starts in a vector held by the listener and expose it through a const reference accessor, then print one line per gap after the summary. I chose a stored list over printing from inside listen() because listen likely runs on another thread and would interleave with the summary output. A run shorter than the threshold is still dropped. A test should confirm the number of starts equals gaps() and that the starts are in increasing order.